When the platform refuses a sign-in step, the classroom client takes the refusal for a success if the server happens to word its message "success". The reason is that each step notification carries only a string, and the string stands for the outcome and for the message text at once. A refused lesson code then moves on as though it were accepted. Success and failure should be told from the reply's status alone, whatever the server's wording. Failure messages should still reach the sign-in screen unchanged, and the "done" notification for the config step should keep working.

Today postStep takes a QString and posts it as the notification object. A success is posted as the constant StepNotification::Success, which is "success". A failure is posted as the reply's "msg", as the unknown-reason text, or as the transport error's localizedDescription. The view controller decides success by checking that the object is a QString equal to "success". So a refusal whose msg is literally "success" reads as a success, and the sequence goes on with no user or meeting data read. The outcome and the text share one channel, and no string check can tell them apart.

The fix is to make success an explicit flag. I'll declare a small StepOutcome struct holding a bool and a message, register it with Q_DECLARE_METATYPE, and post it inside the QVariant. There are other options. I could send failures with a different QVariant type than successes, or add a prefix to the failure text. Both still hide the outcome inside the shape of the payload, and both are fragile. A struct says what it means. I'll put small helpers in the StepNotification namespace: success(), failure(message) and done() to build the outcomes, and isSuccess and message to read them. That way PlatformApi and the view controller share one definition, and the controller doesn't have to know how the outcome is carried. The header now needs NotificationCenter.h for Notification and QVariant.

On edge cases, isSuccess must return false for any object that doesn't convert to StepOutcome. Otherwise a stray or older post with a plain string could pass. The config failure has no message of its own, so it carries failure("failed"), keeping the "failed" text. HandleAppConfigDone still posts "done", but now as done(), a success outcome, so whatever waits on it should accept it the same way. Everywhere that posts with a QString (appConfigReplied, appConfigFailed, all three posts in sendStep, and the controller's HandleAppConfigDone post) has to switch to the helpers. The `using StepNotification::Success` in PlatformApi's source becomes unused. The controller's isSuccess and objectText should delegate to the shared helpers. I also need to check for other listeners of these notifications that still call toString on the object, since that will now return an empty string.

In the tests, the server fixture needs a case that refuses with a msg of "success". The client must go back to sign-in and show "success" as the failure message. The existing refusal, unreadable-reply and transport-failure rows should still show their texts unchanged. Those rows show that message() carries the failure text through intact.

Alongside this, the controller is also being tightened: non-finite times are now rejected, a missing engine fails the step, and there is a timer for a network test that never sends samples. Those changes are separate from the outcome type. They just have to build against the new way the notifications are read.